When a wide panel is shown zoomed in and slowly growing during its stay, its growth pushes the speech text near its left and right edges off the frame by the end of the stay. Readers then lose words mid-panel. The panel's own growth should stop before any of its words leaves the frame. A zoom effect the user explicitly asks for on a panel should still zoom as far as it was asked.

Right now cut_page and cut_frame plan the zoom in plan_cut. The start zoom z0 fits the panel to 96% of the frame width, `max_h` of its height, or MAX_ZOOM, whichever is smallest. The growth then goes toward z0 × (1 + push), interpolated by `u`. Nothing in that plan knows where the text sits. A panel as wide as the frame starts almost edge to edge, so any growth carries its edge words out.

My plan is to pass the word boxes, in body coordinates, as an optional trailing vector that defaults to empty, so existing callers keep their behaviour. From the part of each word inside the panel, I compute the largest zoom at which it stays on the frame with the panel centred, keeping a pixel spare for the centring's rounding. That value caps zc. The cap only applies when zc is above z0, and it is never taken below z0, so the start framing stays decided by the panel as a whole. Both cut_page and cut_frame forward the words. The segment renderer passes the page's texts only when there is no zoomin or zoomout effect. A test should place red words at a wide panel's edges and check three things. Without the words they reach columns 0 and W-1 at u = 1. With them they never touch either edge at any u, and they stay whole. Words in the middle of the panel should leave the frame unchanged.